During play, the large word-box panels (the fill-in and cipher word lists and the jigsaw preview box) are drawn as separate full images every frame, on top of the game background. The game screen should keep those panels composed with its background, so each frame costs less drawing.

Right now TGameScreen::DrawBackground draws the Background image centred on the screen, or the CrossFade while one is running. Later in the frame, TCrossword's draw routines call griddraw::ImageTopLeft(WordBoxImage or WordBox2Image, 0, 0), which draws each large fixed panel again on every frame. I want the screen to own a backdrop layer, held as a member next to NextBurstTime, that draws the background together with any panels it has been offered. The grid code only knows griddraw, so I give griddraw a hook that the game screen installs in its constructor. A panel is then drawn directly only when the hook declines it. That keeps the puzzle code free of any dependency on the screen.

There are several edge cases. During a cross-fade, or when there is no background image, the layer has to skip the frame, so panels fall back to normal drawing. The hook must return false when there is no current game screen. The layer needs clearing in Kill and an end-of-frame call in Draw. Tests should check that each panel appears exactly once per frame, both while a cross-fade is running and after it ends, and that nothing left over from the previous game shows after Kill.